Text without the N prefix is handled as if it were Unicode. A plain 'abc' literal keeps every character, even ones the database's code page cannot hold. Its length is counted in UTF-16 units, not bytes. varchar and char values come back to the client typed as nvarchar. DATALENGTH on non-Unicode text does not report the bytes SQL Server would. Clients that compare against a real server see different results, widths and column metadata. Non-Unicode literals and columns should behave as they do on SQL Server: code-page characters only, byte lengths, and the varchar type on the wire.

Today `sqlTypeOf` sends every kind it does not list, including `TypeKind::VarChar` and `TypeKind::Char`, to `SqlType::NVarChar`. A varchar column is therefore reported as nvarchar. The `Expr::Kind::String` branch already picks VarChar or NVarChar by `expr.unicode`. Both cases, though, keep the full text and size it with `utf16Units`. For a non-N literal that is wrong twice: characters outside the code page should not survive, and the declared length should be in bytes.

I will split the string case. N-literals keep their current path. A plain literal is first reduced to what the database code page can hold, and its type length becomes the byte count of that reduced text, at least 1. Reducing the literal at translation time means every later comparison, concatenation and stored value sees the same text a server would. I will map VarChar and Char to a new `SqlType::VarChar`, whose maxChars counts bytes, so the result metadata stays varchar. The DATALENGTH call now passes 1 for Unicode and 0 otherwise, not 2 and 1. That suggests `ts_datalength` takes a Unicode flag and works out code-page bytes itself, rather than taking a per-unit multiplier. The SQLite function still needs a look to match that contract.

Around this, the TDS writer needs BigVarChar and Text wire types that encode into the code page. Varchar parameters must be bound as their code-page-kept text. The engine also gains a way to create task tables with varchar text columns.

Tests should cover:
- a non-N literal with a character outside the code page comes back replaced;
- LEN and DATALENGTH on an accented non-N literal give the byte-based answers;
- an N literal is unchanged;
- the column metadata for a varchar expression reports varchar, not nvarchar.